On OK, the pH, CO2 and redox wizard pages each find their species again in the type it had when the page was built. If it was missing then, they insert it, and they warn when the species table is full. Each page does this with its own copy of the same logic: the redox page has private helpers, and the CO2 and pH pages repeat it inline. These copies can drift apart, so a fix or wording change could reach one page and not the others. All wizard pages should share one behaviour for this step, including the table-full warning and the abort.

Today the redox page has a file-local TypeOfFixed and a Locate. Locate looks the species up as kSpeciesFixed or kSpeciesNotConsidered, depending on whether it was fixed at build. It returns the row if one is found or if the species existed at build. Otherwise it inserts the species and sets an out-flag when the insert fails. Accept then checks that flag after each lookup, calls TellTableFull with the right species and returns. Co2WizardWindow and PhWizardWindow have the same sequence written inline. So there are three copies of one rule, and only the redox copy names it.

I will move this into WizardPage as a const member, LocateOnOk, since all three pages already derive from it and it already owns problem_ and TellTableFull. Keeping the redox helper and calling it from the other pages would mean exposing a free function that takes the problem and an out-flag, which is clumsy. I will also move the warning inside the helper, so callers cannot forget it or pass the wrong species. Callers still need to tell "table full, stop now" apart from "gone since build, carry on". The redox and CO2 pages treat -1 as a valid "skip this species" answer, so I will return a distinct sentinel, kTableFull = -2, that each Accept compares against. This needs SpeciesType.h included in the page source.

Order matters on the redox page. The pe move shifts rows, so the O2 gas lookup must stay after it. A table-full result on O2 still returns after the pe changes are already made, exactly as it does now. Tests should pin down three cases for each page: a species found in its build type, a species gone since build giving -1 with no insert, and a full table giving one warning and an early return with no totals or logK written after that point.